When a reader stays silent after a command, the command line waits its full 3 s for an ACK, and the window should stay usable during that time. Timers and repaints must keep running. Pressing Run again, or a reader control button such as status, must not put a second frame on the port; the status line should say "COM1 is busy with the command before; this one was not sent." Closing during the wait must end it cleanly, whether by Exit, by Comm Close, or by destroying the window, and no error box may appear later for the abandoned exchange. This behaviour needs a regression test.

The existing tests here drive ReaderMain against a ReaderSim on a mapped port. They all assume a reader that answers, so nothing covers what the window does while an exchange is still waiting. A silent reader is the case where that matters most. The command line gives the reader 3 s to ACK, and if that wait blocks the event loop, the window is frozen for the whole time. A second click can then start another frame on top of the first. A close during the wait can also leave the exchange alive, so it later shows a timeout box over a window that is gone.

I'll put this in one data-driven test, waitsLeaveTheWindowFree. Its three rows are the Exit button (EXITGRM), Comm Close (IRCLOSECOM), and plain destruction of the window, which is an empty string in the data column. The setup opens COM1 at 9600n81, marks the port as set up, injects sim::Fault::Kind::Silence into a Kvr690 sim, and clicks ExuteCommandBtn with "30 30". Right after the click I check that link::Operations::runningAnywhere() reports exactly one exchange in flight. That counter is how I tell that the exchange was started and returned control, rather than having finished or failed at once.

To show that the event loop still runs, I use a 10 ms QTimer::singleShot measured with QElapsedTimer. The test waits up to 1000 ms for it to fire and requires it to fire under 500 ms. That bound is well below the 3 s ACK wait but loose enough for a slow machine. I prefer this to measuring click latency, because a timer that fires late is direct proof that the loop was stuck.

For the refusal, I click ExuteCommandBtn again and then IRStatus, clearing StatusLine each time. After each click lineReason() must equal the busy text exactly. The buttons stay enabled and refuse with a reason, rather than being greyed out. To prove that nothing reached the line, I record what the sim receives through setTrafficListener. The listener probably runs on the sim's own thread, so the buffer sits behind a QMutex. After a 100 ms settle, the bytes must be exactly 02 00 02 30 30 03 03, the single frame from the first command. No box may have been shown by then.

For the closing rows, I click the button by object name and check that readerPort().PortOpen() is false, or for the third row I reset the unique_ptr. In every row runningAnywhere() must drop to 0 at once. I then wait 3200 ms, just past the 3 s limit, and require boxes.texts() to be empty. That catches an abandoned exchange that still fires its timeout. The test ends by unmapping COM1 so the mapping does not leak into other tests.

The production side has to make this pass. The exchange must wait without blocking. The port must know it is busy and refuse with that reason. Exit, Comm Close and the destructor must all cancel the pending operation before it can report. Where each of those lives still needs a look. The includes this test needs are link/operations.h, sim/fault.h, QElapsedTimer, QMutex and QTimer. I'm adding it after exitClosesPort, and the test still needs a check that the earlier window-closing behaviour does not interfere with it.